Shapes can't show text labels or patterned, material-like fills yet. The drawing context has no way to draw them. The recording context used by tests has no way to capture them. Tests therefore can't check what a shape draws for those features. Tests need text and image fills to show up in the recorded calls, readable in descriptions, just as ellipses and lines already do.

The recording device context in this header overrides DoEllipse, DoRectangle, DoLine and OnMoveTo. It stores each one as a Call tagged with an Op value, which is Ellipse, Rectangle, MoveTo or LineTo. The base CDC is gaining TextOutCentered and FillWithImage, routed through two new virtuals, DoText and DoImage. Their defaults return TRUE and draw nothing, so contexts that can't show these simply leave them out. If the recorder doesn't override them, tests on shapes that now call DrawMaterials, such as the ring, will see nothing for the new output.

I'm adding Text and Image to Op and overriding both hooks. I'm not adding separate fields for the image. Instead I reuse pt for the text position or the image origin, and rc for the fill rectangle. A single string field, text, holds either the words or a compact summary of the image, "WxH*scale" plus " ellipse" when clipped. That keeps Describe output one line and avoids copying the level buffer, which the recorder doesn't own. Tests should check the Describe strings for both ops, including the ellipse suffix.